The log file is created with default permissions, so other users may be able to read it. A file or link already at its name is opened as it stands. Logs should be private to their owner. Opening should fail when the folder or the entry at the name does not allow that, while keeping append-only writes that stay whole across processes.

Today `log_AppendStreamC::Open` calls `plat::CreateFileW` with `FILE_APPEND_DATA`, read and write sharing, `OPEN_ALWAYS` and no security attributes. A new file takes whatever rights its folder gives. An existing file, or a link at the name, is opened as it stands. Passing a security descriptor here would only cover newly created files. It would not narrow an existing file's rights or check the folder or links. So I call the platform's `plat::CreatePrivateFileExW(wide, OPEN_ALWAYS)` instead, and `Open` returns null on failure as before.

I need to confirm that the helper keeps append-only writes and read/write sharing, because the header comment still promises both. The header comments must say the file is owner-only and that a refusal yields null. The logger's documentation probably needs the same note.

Tests should pin down the following:
- a new file is owner-only;
- an existing file's rights get narrowed;
- a folder that other users can change returns null;
- a link at the name returns null;
- two handles still append whole writes at the end.